The JSON from the plugin info command lists an atom port's capabilities only as a "supports" array of raw URIs. Scripts have to search that array to learn whether a port carries MIDI, time position or patch messages. The document should state the port's buffer type and give each of those three capabilities as its own true/false fact. The tests should check these facts.

Today the info test checks that atom port 7 holds a "supports" array with the MIDI event and time Position URIs. The JSON writer for atom ports is changing. It now emits "buffer_type" as a URI or null, plus boolean "midi", "patch" and "time_position" flags taken from the port description. The "supports" key no longer exists, so the old assertion would fail. Matching on URI lists was also the awkward part of the old shape.

I'm replacing that assertion with one for port 7's buffer type, which should be the atom Sequence URI. Then I loop over ports 7 and 8, using tuples of index and expected flags. Port 7 carries MIDI and time but not patch. Port 8 carries patch only. Checking all three flags on both ports means a false value is tested as firmly as a true one. Streaming the index into each failure message makes it clear which port broke. The check of port 8's designation stays as it is. The file needs a tuple include for this.